When a page fails to load, the JavaScript calls still waiting in the web view's queue are dropped, but whatever each call carries (for example a fetch answer holding its bytes) should be released with it. Today nothing guarantees or checks this, so held data may linger after the failure.

Today enqueueJavaScriptCommand takes a script and a completion, and while the web view is loading it queues them. A failed page load moves the state to Failed, drops the waiting calls and refuses new ones. A call often needs something kept alive until it runs or is discarded, such as the bytes behind a fetch's answer. So I want enqueueJavaScriptCommand to accept a third, owned value that the queued entry holds. When the call is sent, or dropped because the page failed, that value goes with the entry. This needs the queue entry type, the enqueue signature and probably the existing callers to change.

Keeping the value inside the entry, rather than asking callers to tie it to their completion lambda, works for both paths: sending and dropping. The test passes a shared_ptr and watches it through a weak_ptr. It should still be alive after settle() while the page is loading, and expired once fireFail is handled and the state is Failed.